When a single 2D sheet plan is accepted, its history figures split the sheet into reusable and garbage waste using the plan's own waste fields. That split does not match what Accept actually returns to the stock. Reusable waste should equal exactly the offcuts Accept gives back, judged against the minimal useful size. Everything else no piece covers should count as disposed, so the history and the statistics agree.

Right now planRow builds a one-sheet material_utilization_list and calls add_sheet(plan). Inside, add_sheet takes reusable waste as waste_surface minus garbage_waste, which comes from the plan itself. That figure ignores the trims and the minimal useful size that decide what Accept really returns. The material_utilization_list::add_sheet signature is changing to take the minimal useful size, so that reusable waste becomes ReturnedArea and disposed becomes the rest of the sheet. So planRow needs that size as well, and I'll pass it through rather than have planRow reach into global state itself.

At the call site in acceptResult, the value comes from g_engine->parameters->minimal_useful_size_2d. If parameters is null I fall back to a default fractional_double instead of dereferencing it. Any other callers of add_sheet need updating too. A test should check that, for one accepted plan, used plus reusable plus garbage equals the sheet area times quantity, and that reusable equals the returned offcut area.